Programs built on our Windows file layer cannot tell a regular file from a pipe or a character device. So a settings file swapped for a FIFO or for a link to /dev/zero can hang the program at open or read without end. Callers need the standard Win32 way to ask a handle's kind.

The layer already offers GetFileSize and GetFileSizeEx, but nothing that says what an open handle refers to. Readers of the shortcut, filter-word and tips files probably just read until end of file. A character device like /dev/zero never reaches that end, and CreateFile on a FIFO with no writer blocks in open. I'll declare GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values, so callers keep the Win32 spelling and don't reach for fstat themselves. The implementation maps fstat's mode: regular files are DISK, character devices are CHAR, and FIFOs and sockets are PIPE. Any other kind returns UNKNOWN with the last error set to NO_ERROR. A bad handle or a failed fstat also returns UNKNOWN; I'll document that in the header.

GetFileType is no help if CreateFile itself hangs, so CreateFile must open with O_NONBLOCK and then clear the flag. A test should open a plain file, a FIFO with no writer and a symlink to /dev/zero, checking each type. It should also check that INVALID_HANDLE_VALUE gives UNKNOWN.